The GBIF download import benchmark only measures an import of a given number of rows and cannot say how the import behaves with a different thread count. Occurrence import can now place points on a second thread, so the benchmark should measure one thread against two and show what the second thread gains.

Right now BM_GbifDownloadImport takes a single argument, the row count, and registers it at 1,000,000 and 5,000,000. It builds a vec::RecordsSource from the cached download and outlines with dropUnmatched set, and it never touches the thread count. So it runs with whatever the default is, which is probably one thread. Since recordsSourceOf now fills RecordsSource::threads from the Threads parameter, the benchmark should set that field itself, taking it from a second argument, state.range(1).

I will turn the registrations into argument pairs. Both sizes run with two threads, and 5,000,000 also runs with one thread, so the larger size has a direct comparison. Running every combination would only add slow whole-second runs. The comment on the function needs to list both arguments. Whether the results match between thread counts is already pinned down by the occurrence test that compares one and two threads. The benchmark only reports time and peak_rss_MB, and the peak RSS figure will show whether reading and placing in parallel adds memory.